Pressing F1 hands the user guide to the desktop's browser, so where no browser exists the user gets only an error box. F1 should open help inside the program, led by the word at the caret. Hovering a word should give a hint about it.

The workspace already builds the language table, the help, the buffer list, the assembler form and the debugger. Nothing brings these together to answer "what is this word?". That question covers both a hint for the word under the mouse and the help page F1 should open from the caret. I want one object that owns that answer, not logic spread across the window. So the workspace holds a TWordHint, built from LanguageTable, Help, BufferList, AsmForm and Debugger, and exposes it read-only through WordHint(). I declare it right after Debugger and before Router, so the initializer order matches member order. Help must be built before it, which I still need to check. SymbolBrowser now takes LanguageTable in place of SymbolTable. Its constructor has to change to match, and I still need to look at what else that touches.

The lifecycle test has to change. With no xdg-open on the PATH, F1 should open a "Corvid Help" window. Pressing "Open in Browser" there should report the missing browser inside that window, not in an "Error" box. Escape should close the window, and the program should exit with status 0.